The `kMask` table in `ShortKey` is laid out with hand-aligned columns, and the lambda calls in other files are wrapped the same way. This does not match what the project's formatter now produces, so every reformat churns these lines. The code should be laid out in the formatter's style, with no change in behaviour.

`ShortKey` builds the key for up to 7 bytes. It copies 8 bytes from p into a word, masks that word with `kMask[n]`, and puts n into the top byte. The eight mask constants are currently spread over two lines in padded columns that line up under the opening brace. Nothing is wrong with the values. The problem is only the layout: the formatter wants the initializer to break right after the opening brace and to continue on one indented line. The lambda calls in `ReadIndexRow` and `ReadWideRow` elsewhere have the same kind of mismatch.

I keep every constant and its order exactly as it is, so `kMask[n]` still selects the low n bytes for each n from 0 to 7. I am not restructuring anything, for example computing the mask with shifts, because the goal is formatting alone. No test needs to change. The existing key tests should keep passing, and a build plus a formatter check is the main verification.